In AtomicWrite, the checks on the expected etag pointer rely on an implicit pointer-to-bool conversion. The wanted outcome is that each of these tests compares explicitly against a null pointer. This reads more plainly and fits a style rule or lint check that forbids implicit pointer truthiness. Behaviour must not change.

AtomicWrite takes an optional expected etag as a pointer. An empty string means "the file must not exist yet". A non-empty one means "the file must still carry this etag". A null pointer means "no precondition". Three places test the pointer by its truth value: the raise for an existing file, the raise for a changed file, and the choice of renameat2 with RENAME_NOREPLACE for new files. Writing each as expected != nullptr makes it obvious that these are null checks and not checks on the string itself. That matters here because the very next operand, isEmpty(), is a string test.

The change is purely syntactic. The short-circuit order is kept, so the pointer is still checked before it is dereferenced, and the raised errors and the rename path are untouched. Other implicit pointer tests elsewhere in the project probably need the same treatment, which is worth a look. Existing tests should cover the three cases (null, empty, non-empty) and are enough; no new test is needed beyond confirming they still pass.